Exporting a PostgreSQL table through a plainly defined psqlODBC data source garbles dates and times that the driver cannot read. A date of 'infinity' comes out as 0000-00-00, and a timestamp of '-infinity' comes out as 9999-01-01 00:00:00 BC. BC dates probably fare no better. Users expect the export to keep the values as stored: infinities and BC dates should come out as PostgreSQL writes them. Otherwise the exported data silently differs from the database.

Today the constructor runs SELECT * FROM the table, describes the columns and binds them, whatever the driver is. With PostgreSQL, psqlODBC parses and rewrites every date, time and timestamp itself, even when the value is fetched as text. It turns what it cannot read into nonsense: a date of 'infinity' becomes 0000-00-00, and a timestamp of '-infinity' becomes 9999-01-01 00:00:00 BC. The existing PlainDataSource test even writes that output in as expected. Fetch-side handling cannot fix this, because the damage happens inside the driver.

The fix is to have the server do the conversion. For DriverKind::kPostgres, I first run the SELECT with WHERE 1=0 so DescribeColumns learns the column plans without any rows, then close the statement. Next I build a select list from the column names and run it. That list casts every column whose plan fetches as kDate, kTime or kTimestamp to text, aliased under its own quoted name. The driver then sees plain text and leaves it alone. This needs a stored list of UTF-8 names for every result column, because plans_ may skip columns, so the list walks the plans by column number. A per-type driver option might look simpler, but the driver rewrites dates even as text, so the cast has to be in SQL. Other drivers keep the old single SELECT *.

Binding then happens against the second result, so I should probably check that BindBlock copes with the cast columns being text while plans_ still says date. Edge cases are quoted or unusual column names, and tables where no column is a date at all. The test should expect 'infinity' and '-infinity' verbatim, plus a BC date '4713-01-01 BC'. Other date values should still come out formatted as before, like 5.3.2002 14:05:09.